The port-selection dialog always looks for serial devices through a process-wide root setting that tests must change and then reset. This is shared mutable state, and a test that forgets the reset leaves it set for later ones. The dialog, and the main window that opens it, should instead be told which sysfs and /dev roots to search. The system's roots stay the default.

Today TComSelectForm calls DiscoverPorts() with no arguments in both FormCreate and ListDevices. That overload reads the global set by SetPortRoots, a mutex-guarded static. A test such as EachEntrySaysWhatTheDeviceIs has to call SetPortRoots(tree.Roots()) before it builds the form and SetPortRoots({}) afterwards. If it fails in between, the fake tree leaks into every test that follows. I'd rather drop the global entirely. DiscoverPorts then takes the roots, defaulting to {}, which is /sys and /dev. Both TComSelectForm constructors gain a defaulted roots parameter and keep a copy in a const Roots_ member, which each discovery call uses.

The dialog is also built from TKestrelForm::ChoosePortMenuClick, so the main window has to carry the roots as well. It gets a defaulted portRoots constructor argument, stored as FPortRoots and passed through to the dialog. Existing callers don't change. The test should build the form with tree.Roots() directly and expect the same two entries, with no global to set or restore.